Moving objects only works on scene rows today, so cached objects and frames cannot be moved, turned or dropped to the ground together with scene objects. We want placing commands that cover all of them at once, so that a selection spanning several files moves as one undoable step. The export test must keep working with the new move command.

This test moves the lamp, scene row 0, one unit along x with moveObjects from commands/objects/MoveObjects.h. It does that to set up the scene before it checks that exporting adds no undo step and never writes a mission file. Moving is being replaced by placing commands in commands/placing/Placing.h. Their moveItems takes a PlacedItems with scene, cache and frames lists, so I switch the include and pass {.scene = {0}}. The lamp array stays, because defaultExportChoices still takes the rows as a span.

The same move has to be made wherever moveObjects is called: the many-objects test, the all-or-nothing fault sweeps, SelectionCommands::moveBy and the move benchmark. Probably other places need it too, which a search for moveObjects will show. Nothing this test checks should change. The move has to finish, and the package should still hold no step and no mission file. That only holds if moveItems with scene rows alone behaves just like the old moveObjects, which the many-objects test checks through its "Move 2 objects" undo name.